The tool's main window opens at a fixed 780×620 (scaled for DPI), and at that size the restore button's right edge is cut off. The window should instead be sized so that every control fits whole in the client area at any DPI. The window also says nothing about what the typed target folder already holds. A player needs to see, while typing and without running anything, whether a pillar is installed there, which one, in how many classes, and which assets are missing. If the folder can't be read, the tool should say why, and nothing else it does should be held up.

Today the layout test checks the window's outer rectangle against scaled(780) by scaled(620), and it expects the main window to have exactly as many children as there are rows in kControls. That fixed outer size is the bug. It ignores how much room the controls actually need, and it leaves no room for frame thickness, which changes with DPI and theme. The restore button ends up clipped. I want the size worked out from the client area instead. That area runs to the restore button's right edge (665 + 110) plus a 20-pixel margin, and down to the last note's bottom (514 + 22) plus 20, all scaled. The frame is then added from that. In the test I derive the expected outer size with AdjustWindowRectEx on WS_OVERLAPPEDWINDOW, rather than hard-coding a new pair of numbers that would break again on another theme.

The new status line lives in a status bar at the bottom of the window. That bar adds its own height to both the client area and the outer size. It is created after the controls, so it is the last sibling in creation order. The test already reverses the child list when the system returns siblings in reverse. With that done, the bar is the back element. I pop it off, check that its class is msctls_statusbar32 and that its id is idStatusBar, and compare the remaining controls row by row against kControls as before.

For placement, a small helper maps each child's window rectangle into client coordinates. Every control must sit inside the client area and above the bar's top. The bar must span the full width and touch the client bottom. The same check runs again after maximizing. There I first wait until the bar's bottom reaches the grown client bottom, because the bar alone follows the window's bottom edge and may resize a moment later than the other controls.

The status behaviour gets its own test, built from real folders. A mods folder gets a red1 install, made with BuildInstallPlan and written out with every file except red1.texture. That needs the install_plan and path_rules headers (the latter probably for parentPath). A slow package keeps a check running long enough to watch the bar change during it. The test steps through these states:
- A blank target says the target folder must be given.
- The mod folder says no pillar.
- The red folder reports red1 installed in 8/8 classes with the missing texture named.
- Two quick edits in a row must settle on the last one, a folder that does not exist.
- With the target unreadable, a check must still start at once. Typing during that check must still update the bar while the result box keeps showing the progress text, which proves the bar did not wait for the check.
- Finally, the bare mods folder cannot be read as a mod because there is no .mpq/data structure. Ticking first install must flip it to no pillar, because a first install would create the mod folder.

The driver needs waitStateText, stateText and setText for the edit field. I still need to check whether those exist or have to be written. The window side also needs a status reader that runs off the UI thread, answers for the latest text only, and updates on WM_COMMAND whatever else is running.

The tests I care about pin down five things: the exact client size, the bar's class, id and position, the controls staying inside the client area at normal size and when maximized, the exact Korean status strings, and the rule that neither a check nor an unreadable target ever blocks the other.